Files whose names contain characters outside the CP932 (Shift-JIS) code page cannot be opened, listed or reported properly. Paths are carried as narrow CP932 strings throughout. File names should keep their exact Unicode spelling, so that any file on disk can be shown, moved or restored. Error messages about such paths should also display the real name instead of mangled question marks.

Right now the message-box helpers take narrow CP932 strings and call MessageBoxA. ReportPathTooLong builds its text by appending a CP932 literal to a std::string path. The rest of the program is moving to std::wstring paths: OpenPicture, OpenFolder, ReportCannotShow, the folder listing through FindFirstFileW, and the recycle-bin calls. So ReportPathTooLong has to accept a wide path. A narrow message box would only push the name back through the code page and lose the characters we are trying to keep. I am adding a ShowMessage overload that takes wide text and calls MessageBoxW. Its caption stays a CP932 literal, converted with FromCp932 from code_page_win.h, so the existing Japanese captions need no rewrite. The fixed suffix text is converted the same way and appended to the wide path.

The narrow ShowMessage and ShowErrorReport stay as they are for callers that still pass CP932 text. The header needs the new overload declared and ReportPathTooLong's signature changed, and every caller has to pass a wide path. A test should confirm that a name outside CP932, for example one containing an emoji, reaches the message intact rather than coming out as question marks.